The four symbology radio buttons don't behave like one keyboard group. When the selection changes without the buttons ever having focus (a mouse click that takes no focus, a screen reader pressing one, or the default choice at startup), Tab and Shift+Tab don't reliably land on the selected symbology. Tabbing in either direction should land on the selected button, and the arrow keys should then change the selection and redraw the barcode.

Today `buildControls` only checks the first symbology button, and the `toggled` handler in `connectControls` just calls `chooseSymbology` when a button becomes checked. Every button keeps its usual focus policy, so they probably sit in the tab chain as separate stops. Qt narrows a radio group to its checked member only after one of the buttons has had focus, and none of these paths give it focus. I want that narrowing at every selection. A new helper, `keepTabOnSelectedSymbology`, gives the checked button `StrongFocus` and the others `ClickFocus`, so only the selected one is a Tab stop but a click can still focus any of them. I call it once right after the initial check, and from the `toggled` handler before `chooseSymbology`. I reshape that handler to return early when the button is unchecked, because the helper reads every button's `isChecked` and only needs to run on the checking side. I still need to confirm that the previously selected button already reads as unchecked when the new one's `toggled(true)` arrives. I avoid rebuilding the tab chain in `setTabOrder`, because focus policy is the lever Qt itself uses. The header needs a declaration for the helper.

A test should select a button by `click()` without giving it focus. Then Tab from the text field and Shift+Tab from the Widen check box should both land on that button. Down and Up from there should move the checked state, record a drawing for the new symbology, and produce a surface that still decodes to the typed text. That confirms arrow navigation still works when the other buttons only accept click focus.